The screenshot tool renders the modulation dialog (id 10) by opening it at a fixed spot with no owning knob. In the real UI it opens from a knob's parameter menu. So its screenshot doesn't match what users see. Render it the way a user actually reaches it.

Today the loop over dialog ids sets the page and then calls head->OpenDialog(100, 100, id, 0) for every id, including 10. The modulation dialog belongs to a knob, and it now probably shows a different panel depending on the argument it is opened with (the builder splits dialog titles on '|' into one panel per argument). Opened bare at 100,100 with argument 0, it probably has no target and the wrong placement. I should drive it through the real path: walk head->Objects(), take visible widgets tagged "KNOB", call SetMenuTarget at the knob's bottom-right corner, and call OnParameterMenu(52), the "Modulation" entry.

Not every knob can be a modulation destination, so I check GetOpenDialog() == 10 after each try and stop at the first knob that works. If none works, the loop ends without opening it. That case still needs a look so it doesn't save a blank or misleading image. Id 10 falls in the 2–11 range, so the page is 2, the oscillator page. All other ids keep the direct OpenDialog call.